Any caller that builds a picture path needs the embedded picture resource to be registered first. Right now only `CPictureSet::Picture` registers it, so `ListImageAt`, `Cursor`, `FrameSize` and `AnimationFrame` each call `Picture(QString())` purely for that side effect before they render. A caller that uses `PicturePath` without going through `Picture` can end up with a path into a resource that is not registered yet. The goal is that every path handed out always points at a registered resource, with no need for these workaround calls.

At present, registration happens through a function-local static in `CPictureSet::Picture`, initialised from `InitPictureResource()`. The other entry points that resolve a `:/pictures/...svg` path rely on calling `Picture(QString())` first. That call returns early because the name is empty, but the static has already been initialised by then. It works only by convention. Any new caller of `PicturePath` that forgets this step gets a path that `CPictureIconEngine::Render` or `DesignedSize` may fail to open. The `QFile::exists` check inside `Picture` also depends on `PicturePath`, so that ordering is fine either way.

The place that truly has to guarantee registration is `PicturePath`, since every rendering route passes through it. I am moving the static initialiser there and dropping it from `Picture`. `Picture` still calls `PicturePath` before it checks whether the file exists, so it keeps its behaviour. The four `Picture(QString())` calls then become redundant and can go. One alternative is a separate "ensure registered" helper that each caller invokes, but that keeps the same fragile convention. Registering at static-initialisation time of the class has an ordering risk against Qt setup, so lazy registration stays the better choice. A function-local static is thread-safe to initialise under C++11, and it runs exactly once.

One edge case: `Picture("")` returns before `PicturePath` is reached, so an empty name no longer triggers registration. That is harmless. A test should call `Cursor`, `FrameSize` or `ListImageAt` as the very first use of the class, before any `Picture` call, and check that it gets a non-null image or a valid size. Other code that calls `PicturePath` or the resource init probably needs a quick look too.